On a dark desktop theme, the sign-in form's warning message is drawn in a fixed dark red on the dark window, and it is hard to read. The message should stay red but be legible on whatever window colour the desktop palette gives. Users must be able to read sign-in errors.

The CSignInForm constructor takes the message label's palette and sets WindowText to a hard-coded QColor(0xC0, 0x20, 0x20). That red was picked for a light window. On a dark palette the label's Window colour is dark, so the contrast between text and background is poor. Other widgets are moving to a shared helper in resources/Contrast.h. It takes a background colour and a wanted colour and returns something readable on that background. I'll use it here too: pass the label palette's own Window colour and the same red. On light themes the red should probably come back close to unchanged, and on dark themes it gets lightened.

I won't hard-code a second colour for dark themes, because the helper already covers every palette. A test should check that on a light palette the warning colour stays near the original red. On a dark window it should reach readable contrast and still look red.